Recording costs the capture thread a full copy of every frame, even when the frame already sits in reusable memory that nothing will write to again. Frame memory is reused only when the recorder hands it back itself, so other stages cannot get the same benefit. Without a task runner, each frame also starts its own background compression task. Pooled frames should be recorded without a copy, and their memory should come back for reuse whenever the last holder lets go. Images must stay valid after their pool is gone. A stop that knows the elapsed time should write the measured frame rate into the AVI file.

Today `FrameImagePool` keeps a vector of spare `cv::Mat`s. `Take` pops one of matching size and type or allocates a new one, and `Give` puts a continuous image back, up to `kMaxKept`. `AddFrame` always takes a buffer and copies the camera image into it. The compression job calls `Give` once it has compressed the frame. So memory returns only through that one explicit call inside the recorder. A producer that wants to avoid page faults for its own frames, such as the capture side or the zone analysis, cannot share the buffer. Even if it pooled its frames, the recorder would still copy them.

The fix is to make the pool's memory return when the image's last reference goes, whoever holds it. A custom `cv::MatAllocator` does exactly that, because OpenCV calls `deallocate` from whichever thread drops the final reference. `allocate` computes the byte total and steps the way the default allocator does, and reuses a kept buffer of the same byte size. Matching on bytes rather than size and type lets a 480x640 image reuse 640x480 memory. `deallocate` keeps the buffer up to `kMaxKept` and frees the rest with `fastFree`. User-supplied data (`USER_ALLOCATED`) is never kept or freed. With this in place, `IsPooled` is just a check of `u->currAllocator`, and `AddFrame` can hold a pooled image by reference and copy anything else. This relies on the contract that a pooled frame is only read once handed on, and I will write that contract into the header.

The hard part is lifetime. Images may outlive the pool, so the allocator cannot be owned by the pool. It counts outstanding images, and `~FramePool` calls `Close`, which marks it closed and frees the kept buffers. After that, `deallocate` frees memory instead of keeping it, and whichever of the two sees closed with zero outstanding deletes the allocator. Both counters change under the mutex, so only one side decides `last`. The pool also becomes a plain member instead of a shared pointer. Compression jobs no longer need to reach the pool, because releasing `frame.Image` is enough.

While I am in `AddFrame`, I want to stop launching one async task per frame when there is no runner. Frames go into `toCompress_`, and at most `maxCompressors_` tasks drain it through `CompressQueued`. That loop captures `this`, so `StopLocked` must wait for `compressors_` to reach zero before returning. I decrement the count and notify as the loop's very last touch of the object. If no worker takes the task, I run the drain inline as before. `EndRecording` drops queued frames, so it must set `Ready` on each one. Otherwise whatever waits on `Ready`, probably the writer or `Drain`, would hang.

For the frame rate, `Stop(elapsedMs)` computes frames times 1000 divided by the elapsed milliseconds. It yields 0 below one second of recording, or when the result would not fit 32 bits, and passes that to `avi_set_frame_rate` before the files close. What that call does with 0 still needs a look. The existing `Stop` and the `StopLocked` calls in `SetSize` and `Start` pass no measurement. The header needs the new members, a `<thread>` and `<algorithm>` include, and an updated comment on `VIDEOBUFFER_DATA::Image`.

Tests should pin several things. Memory returns only after the last copy is released. A buffer of equal byte size is reused, and a different size is not. `IsPooled` is false for plain and empty mats. An image stays readable after its pool is destroyed. Taking images one after another keeps a single buffer, and releasing many at once caps the kept count at `kMaxKept`. `Clear` empties it. On the recorder side, a pooled frame's refcount goes to 2 while queued and back to 1 after compression. A plain frame stays at refcount 1 and can be overwritten at once. The file must hold both frames with their original levels.